The help manual always opens in Chinese, even when the interface is switched to English. We now ship an English manual alongside the Chinese one. The program should open the manual that matches the interface language. If the English manual is missing, it should fall back to the Chinese one, so that help still opens instead of failing.

Today manualPath() takes no language. It looks for help.chm beside the executable, then in ../share/tk52k relative to the executable's directory. If neither exists it returns the beside path. So an English interface gets the Chinese manual. I'll make the path depend on a UiLanguage and keep the file name mapping in one small helper: help-en.chm for English, help.chm otherwise. The lookup order becomes the requested language first, beside the program and then in share, and after that Chinese in the same two places. Appending Chinese again when the language is already Chinese only repeats the same checks, which is harmless. If nothing is found I still return the beside path for the requested language. That way the existing "cannot open" message names the file the user actually wanted.

Callers will need to pass a language. The active one will probably come from a new activeLanguage() set by installTranslations(), and every call site still needs a look. The install and build steps must put help-en.chm next to help.chm. Tests should open both archives and check each one's language code (0x0804 and 0x0409). They should also check that each contents tree matches its source .hhc and that every link in it resolves.